The sources are inconsistently formatted. Some one-line function bodies sit on the same line as their signature, and wrapped expressions break at different points from file to file. Comment alignment also drifts. The code should follow one consistent formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the Motor source, `negated` is written as a one-liner with its body on the signature line. The byte assembly in `getRotationCount` is split one operand per line. Other files have the same mix: short accessors in Block are one-liners, the argument check in `SerialCommunication::exchange` is wrapped, and the trailing comments in `VirtualBrick::deviceInfo` are padded unevenly. The cause seems to be that no shared formatter configuration is applied. The evident target is a wider line limit and no single-line function bodies. I apply the formatter across the tree in one go rather than fixing files by hand, because a partial pass would just reintroduce drift.

This has to be whitespace and line breaks only. The unsigned wrap in `negated` and the little-endian assembly of `reply[20..23]` must keep the same operators and precedence. The reshuffle is layout only, so the shifts still bind tighter than `|`. I won't add a test, since there is no behaviour to pin down. The existing suite still needs to build and pass unchanged, which confirms no semantics moved.